The drawing code in this file, and in the other painting code, does not match what the project's formatter produces. Hand-padded trailing comments and single-line switch cases make every formatter run produce noise and hide real edits in review. I want the files to read exactly as the formatter outputs them, with no change to what gets drawn.

In `PumpEmblem::paintEvent` the labels for the pump, its display, the island and the drop are padded by hand so they line up in one column. They sit on lines that are not next to each other, since `setBrush` calls come between them. The formatter only aligns trailing comments within runs of consecutive lines, so it puts each one two spaces after its statement. Re-padding by hand would just be undone on the next run, so I accept the formatter's output rather than fighting it. The same pass in the other painting file nudges the `// body` comment to line up with `// grip`, and splits the compact `case ...: return ...;` lines in `pictureForState` and `pictureColour` onto separate lines.

Only whitespace moves. The rectangles, colours, path coordinates and case mappings stay exactly the same, so nothing rendered can differ. To check this, rendered output should still match, and running the formatter again over these files should leave them unchanged.